When the "印刷..." dialog is used to print to a PDF file, it proposes a file in the working folder or the home folder. "PDFで保存..." instead offers the grid's title in the documents folder. Printing a grid or a chart to PDF should propose that same file. Users then find their PDFs in one place, whichever way they made them.

Today printGridWithDialog builds a QPrinter, sets the margins and opens a QPrintDialog without touching the file name. The dialog's own proposal for "print to file" is therefore the working folder or the home folder. defaultPath already gives the location that the PDF save dialog offers: the title plus suffix in DocumentsLocation, or in HomeLocation when that is empty. The easiest handle on the print dialog's file field is its child QLineEdit named "filename". I'll look it up with findChild and set defaultPath(title, "pdf") into it. If a platform dialog has no such child, the lookup is a no-op, which is acceptable. I'll put this in a small helper declared in the header, because ChartWindow's print action needs the same thing. That lambda must also capture title.

While here, defaultPath should also fall back to home when the documents location is reported but is not an actual directory, checked with QFileInfo::isDir. Otherwise we'd propose a path in a folder that doesn't exist. saveCsvWithDialog has its own copy of that choice, so it should get the same check to stay consistent. A test should open printGridWithDialog, poll for the active modal dialog with a timer, read the "filename" field, reject the dialog, and expect the text to equal defaultPath for the title with "pdf".